The atlas search index takes what it indexes from the text shown in the catalogue tree's columns. It has to strip the "[√]"/"[×]" mark off each code and guess which items are atlases. It should instead be built from the catalogue data itself, so that matching does not depend on how rows are displayed.

Today `AtlasSearchIndex::build` takes a `ui::TreeAdapter`. It looks up the "bookcode", "bookname" and "bookid" columns and walks every item. It skips any item with an empty id or with a child, treating it as a category. For the rest it folds `plainCode` of the displayed code and the title into `keys_`. The code therefore round-trips through display text: the mark is added when the tree is built and stripped again here. The atlas test is also inferred from layout. The catalogue tree is gaining a `CatalogueModel` whose `CatalogueEntry` records carry `isAtlas()`, `code`, `name` and `path`, so I'll have `build` take that model instead.

The index must still return tree item ids, because `find` hands back items in tree order. So I map each entry index to its item through `itemOf`. That relies on entries being listed in tree order, as the walker's comment states.

The header needs to include catalogue_model.h. Callers such as `CatalogueSearch::rebuildIndex` must pass the model. `catalogueAtlasFiles` moves to the same model. Tests should check three things: a marked atlas matches by its bare code, categories never match, and results come back as the right tree items, in order.